Writing an input's outputs on the run's background writer, while the next input is read, makes the splitter hard to follow and easy to break: -f has to predict what every deferred output will replace, and the input's read lease is dropped early. Each input's outputs should instead be written on the writing threads or one by one as named. An input that may be a still-unnamed output, or a file one replaces under -f, must still be read as it would be after those outputs are named.

Today output_writers has a second constructor that takes a background_writer and runs write_in_turn on it. That writes every output in number order, and after a failure or a stop it marks the rest ECANCELED so no waiter hangs. wait_for, continue_alone and stop each also check background_. input_split::start(may_defer) defers only when there is one thread and worth_the_background() holds: at most 64 outputs, and no block shared with the input or no input guard. It then, with -f, calls pending.expect for every name so that pending_outputs can track replaced_ identities, and drops the read lease. That is a lot of state kept only for a narrow case.

I will drop the background constructor, write_in_turn and background_. output_writers is left with two modes: threads, or inline writing in wait_for when threads_ is empty. start becomes void and always picks output_thread_count. Its message goes through run_.pending.print, probably so it stays in order with the messages still waiting. In pending_outputs, expect, replaces, identity and replaced_ give way to a single check made before each input is read. That check commits the waiting outputs when the input path is not there yet, or with -f when it matches an output's final name or is reached through a symbolic link. split_run's background members and the callers of may_defer still need a look. Tests should cover reading an input that is a pending output's name, with and without -f, and message order around "Found … properties".